Helpers used throughout the screen and control code live under a separate `ybc` namespace, while everything else callers touch sits in `yb`. These are guard, passOn, confirmDelete, displayText, accessibleRowsChanged and installControlAccessibility. Callers therefore have to remember which of two prefixes each routine uses, and code mixes `yb::` and `ybc::` side by side. These helpers should be reachable as `yb::guard`, `yb::confirmDelete` and so on, so that the whole public surface answers to one namespace. Their behaviour must stay exactly as it is.

Today the widgets and the shell tests call `ybc::guard` to run handler work so that an exception goes to the application's dispatch rather than unwinding through toolkit frames. They also call `ybc::passOn` from catch blocks and `ybc::confirmDelete` before removing records. The grid uses `ybc::displayText`, `ybc::accessibleRowsChanged` and `ybc::installControlAccessibility`. All of these sit right next to `yb::TableCursor`, `yb::ConversionError`, `yb::inputQuery` and `yb::FieldType`. The split is probably a leftover of where the helpers were first put, and it gives callers nothing.

I'm moving the helpers into `yb` outright instead of adding a using-declaration or a `ybc` alias. An alias would keep both spellings alive and leave the inconsistency in place. So the declarations and definitions move, and every call site changes with them. That covers the navigator's mouse release, auto-repeat catch, accessibility press action, delete confirmation and key handling. It covers the grid's scroll, thumb, mouse, wheel, tab and key handlers. It also covers the shell tests. I still need to search the whole project for any remaining `ybc::` use, including headers and any `using namespace ybc`. I also need to check whether a `yb` name already collides with one of the moved ones, for example a different `confirmDelete` or `displayText` overload. That would make overload resolution pick a different function without any error.

The behaviour must not change. The tests are the check: generalErrorReport still clicks a button whose handler throws inside `yb::guard`. The handler throws once from a failing post, once with a ConversionError and once with a std::runtime_error, and the test expects a box each time. boxesFitTheirCaption still expects the confirm box from `yb::confirmDelete(Form1)` to carry the "Confirm" caption.